Playlist entries should show a sensible title whether or not the file has been probed yet. Titles that a playlist file gives, such as m3u "#EXTINF" lines or pls "TitleN" keys, should be used until probing happens. After probing, the media's own title tag should win, and the given title should stay only when there is no tag. An unprobed URL entry should show its address. Any other unprobed entry should show its file name. Today an unprobed entry has no title to show, and a title that is already set is never replaced by the tag.

Right now ReadEntryMediaInfo only fills item.title when it is empty. It fills it with the trimmed title tag, or failing that with TitleFromPath. That worked while nothing else set titles. Once the m3u and pls readers put playlist titles into item.title, though, a probed file's real tag would never replace them. I want the tag to take priority whenever it is non-empty. When there is no tag, an empty title still falls back to the file name, and a title from the playlist file is kept. The header comment has to say this too.

Unprobed entries also need something to show, both in the cell and in the window title. I'll add DisplayTitle for that. It returns the title if one is set. Otherwise it returns the whole address for a URL, and otherwise the part after the last slash, falling back to the whole path if that part is empty. Unlike TitleFromPath, it keeps the extension, since the file hasn't been read yet. Tests should check three things: the tag beats a playlist-given title, the playlist title survives when there is no tag, and DisplayTitle works for URLs and for paths ending in a slash. Callers that display entries probably need to be switched over to it.